Our fast JPEG reader only takes "plain" colour JPEGs. Anything carrying comments or application data such as EXIF or XMP, or with damage the library works around, falls back to Qt's slower path, even for callers that never keep a picture's text. Those callers should get the same pixels Qt's reader gives such files. Separately, a JPEG whose scan data is missing or truncated well short of what its frame declares decodes to a full-size grey fill. That output is meaningless and should be refused as damaged on every path, before any pixels are made.

Today decodePlain runs through decodeFrom, decodeInto and startReading, carrying a single int scaleDenom. Two things in the reading refuse a picture. plainMarkers returns false for any saved segment other than JFIF's APP0 or an ICC chunk in APP2, because Qt's reader would turn such a segment into text on the picture. decodeInto returns false when the library has raised any warning, which is how damage the library papers over is turned away. Both rules fit a caller that must match Qt exactly, text included. A caller that drops text gains nothing from the first rule, and Qt itself keeps the worked-around pixels, so for that caller the second rule only costs it the fast path.

The per-reading options are now two booleans on top of the scale. Passing more loose bools along the call chain would get messy, so I am grouping them into a small Reading struct with scaleDenom, anyMarkers and damageKept. The current call sites keep their behaviour with designated initialisers: decodePlain and decodeWithCoefficients set only scaleDenom, and UnitReader passes the defaults, where it used to pass 1. The new decodeColour sets anyMarkers and damageKept and leaves the scale at 1. With anyMarkers set, plainMarkers skips unknown segments rather than failing, and still collects ICC chunks for the profile. With damageKept set, only the warning check after jpeg_finish_decompress is skipped. The units path still demands no warnings, and a missing scanline or a jump from the error manager still fails.

Keeping damage opens a problem. A file cut off just after its headers, or with no scan at all, would decode "successfully" to grey. I could trust the warning count, but damageKept switches that off deliberately. A check on the library's output would only run after the full decode. A cheap structural pre-check is better: lacksScanData walks the markers from SOI. It reads the first frame header and counts the blocks per component from the sampling factors, rounding up each component's extent in blocks. It then measures each scan's coded bytes up to the next non-restart marker, counting a stuffed 0xFF 0x00 as one data byte. With Huffman coding every block takes at least one bit, so fewer than blocks/8 bytes means data is missing. With arithmetic coding, which is markers C9 and up among the frame headers, I can only require some data at all. It returns false as soon as enough data is seen, so a large file costs little.

Edge cases matter here. A zero height, which stands for height by DNL, and zero width, zero components, a zero sampling factor or a short header all return "not lacking", leaving refusal to the library. So do bytes that don't start with FF D8. DHT, JPG and DAC share the C0–CF range and must not be taken as frame headers. Fill bytes (FF FF) and stray bytes between segments are skipped as the library does. Markers without a length (TEM, RSTn, SOI) are stepped over, and EOI ends the walk. The segment length is clamped to what remains in the buffer.

decodeFrom runs this check only when there are no collected units, because with units the coefficients stand in for the scan data and the bytes need not hold any. Putting it in decodeFrom makes decodePlain refuse such files as well, and its header comment needs to say so. lacksScanData is declared in the header so other callers can use it too.

Tests should show that decodeColour reads a JPEG with a comment or EXIF that decodePlain refuses, with pixels equal to Qt's. They should also show that a one-byte damaged scan decodes through decodeColour but not decodePlain. For lacksScanData, uniform-colour files, baseline and progressive, have the least coded data a picture of their size can have, so they must not be flagged. Truncated scans and files with the scan removed must be flagged. An arithmetic-coded file, made with a library-encoding helper that takes custom settings, should also be covered.